Calling Accept on a listening socket whose owner never asked for notifications fails if no client has connected yet. It should wait for the client the way a blocking socket does, so simple servers can call Accept before the peer arrives.

As I read it, a listener created, bound and put into Listen without anyone requesting notifications still behaves as if it were non-blocking. Accept probably gets a would-block error when nothing is pending and turns it into an exception, so the call loses the race against a client that connects a moment later. The likely cause is that non-blocking mode is applied to the handle unconditionally. It should apply only when an owner has signed up for notifications. I'd rather make the listener truly blocking in that case than have Accept retry in a loop. A retry loop would spin the CPU and cover up the real mode of the handle.

The constraint is the existing ReadsNeverWaitAndEmptySendTouchesNothing test. Reads must still never wait, so I need to check how reads get that today. If they depend on the same handle-wide flag, moving to a blocking handle would break them, and reads would then need a per-call non-blocking path. The new test should open a loopback listener on port 0 and start a thread that connects only after a delay of about 200 ms. It should then check that Accept does not throw and that the handle passed to Attach is valid, and close the peer afterwards.